Run loops and timed waits cannot tell when the process clock changes. When a test installs a different clock, or sets or advances a virtual clock, anything sleeping until a deadline keeps waiting on its old idea of the time and only notices the jump by luck, so virtual-time tests hang or get slow. Threads that keep reading the clock while a test swaps it also have no way to keep the clock they are using alive. I want waiters to be woken whenever the clock is replaced or a virtual clock moves. I also want a way to hold the current clock that stays valid across a swap.

Today setCurrent takes gClockMutex exclusively and moves the new pointer into gClock. Clock::current hands out a reference. VirtualClock::set stores into the atomic now_, and advance runs a compare-exchange loop on it. None of these tells anyone that the time changed. A waiter that computed a deadline from a virtual clock has no signal to recompute it, and a thread holding the reference from current() can have the clock destroyed under it when setCurrent overwrites gClock.

I'll add a listener registry: a map from id to shared_ptr of std::function, guarded by its own gListenerMutex, separate from gClockMutex. notifyChanged copies the shared_ptrs out under the lock and then calls each one with no lock held. That way a listener can take locks of its own, add or remove listeners, or call setCurrent without deadlocking. The cost is that a listener may still run once while or just after another thread removes it, and the header documents this. The alternative is calling listeners under the lock, which the code pattern might suggest, but it invites re-entrancy deadlocks. removeChangeListener moves the removed function into a local so its captured state is destroyed outside the critical section, when that local goes out of scope after the lock is released. In setCurrent I exchange the old clock into a local for the same reason: its destructor runs after gClockMutex is released, and notification happens outside both locks. set and advance notify after the store.

For holders across a swap I'll add currentShared, which copies gClock under a shared lock or falls back to a system clock. That fallback is heap-allocated and never freed, so threads reading it during process exit don't touch a destroyed static. isVirtual lets waiters know they have no real-time deadline and must rely on listeners. These changes belong in the header alongside the new declarations. The run loops and timed waits that should register listeners still need a look.

Tests should check several things. A listener fires once for each setCurrent, including setCurrent with nullptr, and once for each set and each advance. A removed listener is no longer called on later changes. A listener that calls removeChangeListener or setCurrent from inside the callback does not deadlock. currentShared keeps a swapped-out VirtualClock alive and readable.